Copying new items stalls at every folder. Before a new folder is made, the window's thread waits until every file handed to the copy workers so far has finished and been reported. A listing with many folders therefore drains the pipeline over and over, and the workers sit idle. Making a folder only adds a new name beside the files already under way, so it does not need to wait. I want folders made at once while earlier files keep copying. When a folder cannot be made, the log must still show the earlier files' outcomes first, in list order.

Right now copyNewItem calls run.ahead->drain() at the top whenever the item is a folder. That keeps the log in list order, but it empties the pipeline at every folder. Now that FilesAhead is growing several workers, the cost is higher still: each directory in the listing becomes a synchronisation point and the workers go idle. Creating a folder does not touch any file under way. It is a new name in a parent folder that the workers are writing into. Nothing about the creation itself needs the earlier files finished. Only the reporting does, because the FilesAhead contract says lines the window's thread logs itself come after drain().

So I move the wait to the one point where it matters: after creation has failed and before the failure is shown or logged. CreateFolderPath gets an optional beforeReport callback, defaulting to empty so other callers behave as before. It runs only when makeFolderPath returns non-zero, ahead of the message box and the error text. copyNewItem passes a lambda that drains run.ahead. I considered draining in copyNewItem once ctx.FolderCreateFailed is set. That would come too late: CreateFolderPath already asks the UI and reports the error itself, so the drain has to happen inside it, before the ask. The comment above CreateFolderPath needs to say when the callback runs. The FilesAhead comment should say that new folders are made without waiting.

Edge cases still need a look. On success nothing is drained, so the label and the row updates for the folder may interleave with settleReady reports. I should check that whatever copyNewItem logs for a successful folder does not count as a "line of its own" that needs ordering. I also need to check that CheckCaseClash and the Check* throws still drain somewhere before their failure lines are logged. Earlier, the drain at the top covered them for folders.

A test should make a folder fail while earlier files are still in flight. It should then check that those files' failures are logged first, in list order, before the folder error.